The trainer stores token contents redundantly. Every inventory word keeps its full text next to its symbols, and every pair-store entry copies the left and right contents along with an optional target symbol. This inflates memory on large corpora. The same behaviour and merge order are wanted with leaner records.

Right now WordRecord carries `text` next to `symbols`, and replace_inventory builds it with make_token from the units. PairStore::Entry holds an optional target, two Token contents, a frequency and a 64-bit slab handle. All of that content can be derived, because a word's units are the concatenated contents of its symbols, and a pair's contents come from the vocabulary. So I am dropping `text` from WordRecord. Entry shrinks to a frequency, a 32-bit occurs_in handle and an is_addition flag, which brings it to 16 bytes. I considered keeping passing `vocabulary` through accumulate_batch and apply_deltas. That still leaves the heap ordering with no access to contents, though, so the store will hold a pointer to the TokenTable it is built with.

That pointer ties the trainer to a fixed address. store_ points at vocabulary_, so a copy would leave the new store reading the old trainer's table. I am deleting the copy constructor and copy assignment. Move probably needs a look for the same reason. Narrowing occurs_in to 32 bits needs the slab to stay within that range, and TokenTable::add should check against Kind::kMaxId. A test should pin down that merge order and tie-breaking are unchanged, and that rebuilt contents still match the vocabulary.